Deleting a link (Verknüpfung) from a desktop through the delete-confirmation dialog cannot be undone today. When the user confirms with "Ja", the desk state as it was just before the deletion should be kept in a snapshot. The snapshot's label should name the link and the desktop, so the user can find and restore it. Cancelling with "Abbrechen" must leave no snapshot.

Today, clicking JvXPButton1 ("Ja") in Formloeschenbest removes the link selected through window->Editverk, and nothing of the prior state is kept. With no hovered slot, "Ja" changes nothing; that test already exists. I want the confirm path to ask the app's SnapshotStore (app->snapshots()) to take a snapshot before the delete runs. The cancel path on JvXPButton2 must not touch the store. I take the snapshot through the store rather than copying the table file by hand, because the store already handles the label, the sync and the keeping rule. The benchmark of a 1,000-desk snapshot, measured against a plain file copy, is there to show whether this cost is acceptable for a destructive action.

The test pins down three things. First, a form that is opened and cancelled leaves list() empty. Second, a confirmed delete of Editverk "2" yields exactly one snapshot, with deskCount 1. Third, its German label reads „vor dem Löschen der Verknüpfung … auf Desktop „online"“ and quotes the link's caption exactly as it is stored, odd spacing included. The snapshots header has to be included in the test.